When the Redis message-queue URL in QUORVEL_MQ_URL carries a password, that password can appear in log lines or error texts the process prints. It should be masked in every output, the same way the LLM API key now is.

Today make_default_report_store parses QUORVEL_MQ_URL with RedisEndpoint::parse and passes the result straight into the RedisPublisher constructor. Nothing marks the endpoint's password as a secret. Logger::write now runs every message through outside_text, and the provider config registers its API key, so the Redis password is probably the remaining credential that outside_text knows nothing about. Connection failures or messages that quote the endpoint could still print it. My fix is to keep the parsed endpoint in a local variable, call register_secret(endpoint.password), and then move the endpoint into the publisher. Registering before the publisher exists means any error the publisher reports later is already masked. An alternative is to redact inside the publisher or in each error path. That would spread the concern out, whereas the registry covers every output from one place.

There are edge cases. A URL with no password probably gives an empty string, and I expect the registry to ignore it, since the chat code notes that very short keys fall below its threshold. I should confirm that. If parse throws ValueError, nothing gets registered. The text of that ValueError goes into problem and the warning, so I still need to check whether that message can quote the URL. A test should set a URL that contains a password, build the store, and expect outside_text("echo " + password) to return "echo ***", mirroring the provider-config test.